The two glTF exporters, the plain tree export and the engine-levels export, each carry their own private copies of the same small helpers: rounding a size up to a multiple of four, a case-insensitive suffix test, percent-encoding a file name into a relative URI, and converting an sRGB colour component to linear. The copies are already identical and can drift apart, so a fix made in one exporter could be missed in the other. Each helper should exist once and be used by both exporters, with no change to the files they write.

This exporter defines four file-local helpers near the top: `Align4`, which rounds up with `(n + 3) & ~3`; `EndsWithNoCase`, which compares a suffix through `std::tolower`; `UriOf`, which keeps alphanumerics and `-._~` and percent-encodes every other byte with uppercase hex; and `Linear`, which clamps to 0..1 and applies the sRGB curve with the 0.04045 threshold. The engine-levels exporter has the same four with the same bodies, minus the comments on `UriOf` and `Linear`. The same code sits in both files, and nothing keeps the copies in step.

I'm moving them into one shared header under the export directory and including it from both exporters. Having one exporter include the other isn't a good option, because they are separate translation units with separate jobs. Keeping the copies and adding a comment that points to the twin still leaves two copies to keep in line. Since the header is shared, I'm renaming the aligner to `GltfAlign4`. A bare `Align4` at namespace scope could clash with another project header that has the same name, and the prefix makes clear the rule comes from glTF's 4-byte chunk and buffer-view alignment. `UriOf`, `Linear` and `EndsWithNoCase` keep their names, so callers like the `UriOf` calls that build image URIs in text mode don't change. Because the definitions will now live in a header, they need to be `inline` or `constexpr` so the two translation units don't hit duplicate-symbol errors. The header also needs its own includes for `std::clamp`, `std::pow`, `std::isalnum` and `std::tolower`.

I'm keeping the bodies exactly as they are, including passing plain `char` to `std::tolower` in `EndsWithNoCase`. This is meant to be a move only, and any behaviour change belongs in a separate step.

In this file, the image padding in `PutImage`, the running offset when images are packed into the binary buffer, and the space-padding of the JSON chunk switch to the new aligner name. In the engine exporter, the buffer-view padding in `Builder::View`, the `byteLength` value, the final bin padding and the JSON padding change the same way. The image-offset, JSON-padding and bin-padding sites have to round the same way they do now, or the GLB chunk lengths and offsets would shift. I also still need to check that no other file depended on either exporter's local `Align4`.

Tests should pin down each helper's behaviour. `GltfAlign4` should give 0 for 0, 4 for 1, 3 and 4, and 8 for 5. `UriOf` should encode a space as `%20`, use uppercase hex for high bytes, and leave `-._~` alone. `Linear` should return 0 and 1 at the ends, clamp values outside that range, and take the linear branch at exactly 0.04045. `EndsWithNoCase` should match ".PNG" against ".png" and return false when the text is shorter than the suffix. A golden-file comparison of a small GLB and glTF export from each exporter, before and after the move, should come out byte-identical.